The members grid carries its own copy of the logic that keeps the table view's current row and the dataset's current record in step. It also has private copies of sorting by a column title and of collecting the selected rows. Other grids need exactly the same behaviour, including the rule that a refused post leaves the dataset where it was and the grid snaps back to it. These should be shared grid routines so that every grid behaves the same way and a fix only has to be made once. What the user sees in the members grid must not change.

Right now MembersTable::buildGrid connects the selection model's currentRowChanged signal to a lambda. That lambda moves m_ds to the clicked row inside Guard::run. If the dataset ends up somewhere else, for example because a post was refused, it calls syncGridToDataset(m_ds->recNo()). Dataset::currentChanged is also wired to syncGridToDataset, which sets the view's current index without selecting. It picks the first visible column at or after the current one, scrolls to the row, and clears the current index when the row is out of range. A member flag, m_syncing, keeps the two directions from echoing each other. DBGridISCTitleClick and selectedRows are small private helpers that do nothing specific to members. None of this belongs to this table, so I want it in the UiRoutines namespace next to the other grid helpers.

The awkward part is the re-entrancy flag. As a free function, bindCurrentRow cannot lean on a class member. I'll use a shared_ptr<bool> that both lambdas capture. One flag covers both directions, as it does today. Both connections use the grid as their context, so they go away with the view. The dataset could be destroyed first, so the selection-side lambda holds a QPointer and returns when it is null. I'm splitting the actual positioning into setCurrentRow(grid, row), which checks for a missing selection model or model. It can then serve other callers that only want the grid to follow a row. selectedRows takes a const QTableView* and uses grid->model() rather than m_model. It returns an empty list if the grid has no model or selection model. sortByTitle takes the DatasetModel, gets the dataset through model->dataset(), and keeps the existing checks for an inactive or empty dataset. This depends on m_dm->dsISC exposing dataset() and fieldOfColumn. Probably it does, but I should confirm that it returns the same dataset as m_ds.

I also need to check the order of the NoUpdate index change and the hidden-column walk. The loop stops at the last column even if that column is hidden. I'll keep that as it is. In the header, syncGridToDataset and m_syncing go away. The grid routines source file gains includes for Dataset, DatasetModel, QItemSelectionModel, Guard, QPointer and memory.

Tests should pin down the following. Clicking a row moves the dataset to that row. A refused move leaves the grid's current row on the dataset's recNo. Moving the dataset programmatically moves the grid without calling moveTo again. A row out of range clears the current index. Hidden leading columns are skipped. selectedRows returns sorted, unique rows and ignores rows at or beyond rowCount. A title click on an empty or inactive dataset does nothing. Destroying the dataset before the grid must not crash.